Dropping a file whose name is not valid UTF-8 onto the window, or passing one on the command line ("Open with"), stages the wrong name: the path goes through Qt text, and the undecodable bytes are replaced. Play then cannot open the file. The drop handling also accepts whatever action the source proposes. A source that proposes a move may then delete the user's file after the drop. A drag during a transfer is also welcomed while it hovers, even though nothing is staged. Dropped and command-line files should reach Play byte for byte, and dropping should only ever copy.

Today firstDroppedFile returns QUrl::toLocalFile as a QString. OnDropFiles puts that string in the path field and hands QFile::encodeName of it to stageDroppedFile. DropPath wraps its QString argument in a fake QMimeData, using QFileInfo::absoluteFilePath, and sends that through the same path. Every route converts to QString and back. A name that is not UTF-8 loses bytes on the way, and the bytes that come back out name a different file, or no file. The worker later reads the field through pathText, which encodes the text again, so it fails the same way.

I want to keep the bytes from start to finish. For a drop, I take the URL's path in its FullyEncoded form. That form is plain ASCII, so toLatin1 loses nothing, and QByteArray::fromPercentEncoding then turns it back into the real bytes. If the URL has a host other than localhost, I put "//host" in front, so a share path keeps its meaning. A decoded NUL means the URL names no real file, so I return an empty path. For the command line, DropPath takes a std::string, and I make it absolute with std::filesystem::absolute instead of QFileInfo. I then drop the "." parts, which also removes doubled slashes. I do not use lexically_normal, because it would fold away "..", and that changes the target when the path runs through a symlink. A trailing slash stays if the input had one. If absolute fails, I keep the path as given. The header comment on DropPath needs updating, and so does the caller that builds its argument, which probably still passes a QString.

Both routes then meet in one place, stagePath. It shows QFile::decodeName of the bytes in the field, remembers the bytes and the text it displayed, and stages the bytes. pathText returns those stored bytes as long as the field still shows the same text. Once the user edits the field, it falls back to encoding the text. Keeping a byte copy next to the visible text is simpler than trying to make the line edit hold bytes.

For drags, one shared answer runs on dragEnter, dragMove and drop. It refuses the drag when a transfer is running, when the source does not offer CopyAction, or when the first URL yields no local path. Otherwise it sets the drop action to CopyAction and accepts. Answering during dragMove matters because the source shows, and acts on, the answer it gets while the drag hovers. The drop itself runs the same check again, and only stages the file if the drop was accepted. Today's code calls acceptProposedAction unconditionally in dropEvent, which can tell a source its move succeeded. OnDropFiles still checks transferRunning itself, because tests may call it directly.

The m_info member becomes an InfoField in the header, which probably sets read-only itself. I need to check that before I drop setReadOnly here. The QFileInfo include goes, and <filesystem> and <system_error> come in. The header gains dragMoveEvent, answerDrag, stagePath and the two remembered members.

Tests should cover several cases. A drop whose URL percent-encodes a non-UTF-8 name should stage that exact file. A drag that offers only a move should be refused, and one that offers both should come back as a copy. A drag entering during a transfer should be ignored up front, not only at the drop. DropPath with a relative "./x" or "a//b" path should resolve against the current directory and keep any "..". Editing the field after a drop should make Play use the typed text instead of the stored bytes.